Working out which image is displayed (the current one, or its partner in partner mode) and clearing an image's picks and selections only happens inside the image view. The new dialogs and main-window commands need the same behaviour, so it should be shared project-level logic, not view code.

Today ImageView::displayed_image reads project_.images() and returns current, or current->partner while partner_mode is on, or null when there is no current image. ImageView::clear_picks deselects the image's reference points, clears selected and picked_for_face on every model point, and empties the image's face pick list and count. Both depend only on project data, yet they sit in a Qt widget. The image dialog and the new main-window commands (properties, layers, materials, apply texture) probably need the same answer to "which image" and the same reset. Copying the loops again would let the copies drift apart.

So I am moving both into the model-level functions next to add_reference_point, taking an ImageSet and a Project plus an image, and turning the ImageView members into one-line forwards. Behaviour stays the same, including a null partner in partner mode. Clearing touches no saved data, so the project must not be marked changed. Tests should cover the null, normal and partner-mode cases, and check that every flag and the pick count are reset.